The abstract control-socket address is assembled by hand in several places: the connecting client, the follower, the server's bind loop, and the tests. These copies drift apart. Only Connection::connect_to checks that the name fits, and the tests hard-code the "lib_common/" prefix. Every path should build the address the same way, with one length check.

Right now each site does the same steps. It zeroes a sockaddr_un, sets AF_UNIX, copies the name in after a leading zero byte so it lands in the abstract namespace, and computes the length as offsetof(sun_path) + 1 + len. Only connect_to rejects a name where len + 1 exceeds sun_path. The other connectors copy the name without checking its size. The bind loop uses snprintf straight into sun_path + 1, so a long name there is truncated, while the length it computes still comes from the untruncated count. I want one static inline helper in reply_protocol_internal.h, since that header already owns LC_CTL_NAME_PREFIX. It fills the address and returns the length, or 0 when the name does not fit. Then connect_to can map 0 to its existing "socket name too long" error.

To make this work, the header needs stddef.h, string.h, sys/socket.h and sys/un.h. The bind loop should format into a local buffer first and pass the result to the helper. The tests should include the header and use the prefix macro instead of the literal string. A returned length of 0 passed to bind or connect should probably just fail the call. A test should pin down that the helper zero-fills sun_path[0], and that it rejects a name of len + 1 > sizeof sun_path.